When the elevation analysis window (TForm40) closes, the map windows' elevation-reading modes must end, so their markers are removed and their cursors and measuring buttons restored. Today that hook is a member of the window itself, so map windows can only reach it through a specific window instance. The ending behaviour should be reachable through the shared terrain entry points, the same place other terrain hand-overs already use, and the close behaviour must stay as it is now.

Right now TForm40 carries a std::function EndMapElevationModes. Button1Click calls it if it is set, clears elevationQuery.ElevAnalysisReady and closes the window. Whoever fills the member needs a reference to that particular window, which is awkward for the map windows. TerrainEntries already holds cross-window hooks such as ComputeHorizon. So I'll move the hook there as a field of the global terrainEntries, with the comment explaining that the map windows fill it. Button1Click then checks and calls terrainEntries.EndMapElevationModes instead. The header loses the member and its <functional> include, and the source includes terrain_entries.h. Any map-window code that assigns the old member will need to assign the global instead, which I still have to find.

Because the hook is now global state, the test fixture has to add terrainEntries to its StateResetTest list, so no assignment leaks between tests. The close test should assign the hook on terrainEntries and check two things: one close calls it exactly once, and ElevAnalysisReady is cleared. An empty hook must stay harmless, which the existing check already covers.